Players who run TarnEdit in 繁體中文 usually have saves from the game's Traditional edition, where names are stored in Big5. The editor still reads names as GBK until someone finds the 繁体版 switch in the 视图 menu. Until then the names come out garbled, and a new user has no hint why. On the first start in Traditional Chinese, the editor should ask which edition the saves come from and set the switch from the answer. An opened save whose names look wrong should also offer the switch, and switching should redisplay the names at once.

Today `OnTraditional` flips `nameTables_.traditional`, writes the value under `TarnEdit/Language` in the ini at `iniPath_`, and reports a write failure through `ReportUnsavedSetting`. Nothing else calls it. `ReadTraditionalSetting` runs late in `InitInstance` so that a file named on the command line is read with the switch off. Nothing asks the player about the edition, and the open view is not told when the switch changes, so the names it shows stay decoded the old way.

I want one path that sets the switch to a given value, so I'll split the write into `SetTraditional(bool)` and make `OnTraditional` call it with the negated value. Toggling is wrong for the other callers. Both the first-start answer and the view's hint bar know the wanted value, and toggling would invert it if the state had already changed. At the end `SetTraditional` tells the view through `OnEditionChanged`, which refreshes the data and re-runs the guess. It checks `frame_` first, because the setter could run before the frame exists.

The first-start question goes in `AskEditionOnFirstStart`, called right after `ReadTraditionalSetting`. It only asks when the UI language is Traditional Chinese and the "EditionAsked" flag in the user profile (QSettings "Orvane"/"TarnEdit") is not set. This flag lives in the per-user profile, not the ini, because it records whether this person has been asked, not the editor's setting. Cancel deliberately leaves the flag unset so the question comes back next start. Yes or No sets the flag and the switch. After that, `CheckEdition` runs once so that a file opened from the command line gets the hint too. The view's `editionSwitchRequested` signal is wired to `SetTraditional` followed by `UpdateCommandUI`, so the menu check mark follows.

Tests should pin down several things. The prompt appears only in Traditional Chinese and only until answered. Cancel asks again next start. Yes and No set the switch and write the ini. A switch requested from the view updates both the check mark and the displayed names. `OnTraditional` should still toggle.